The factor-walk helpers call their array parameter `slots`, though each `WalkItem` already has a `slot` field that indexes into it, so `slots[item.slot]` is hard to read. The array holds the current values. Nearby, the sampler and point scaling round through a second helper that duplicates the engine's `RoundToDecimals`. Tidy both so one rounding routine is used and names say what they hold, with no change in results.

Today `ValueOf` returns `item.constant` when `item.slot` is negative and otherwise reads `slots[item.slot]`. `WalkFactors` passes the same array through for each factor and for each operand of a `'^'` chain evaluated with `pow`. The array is a table of values indexed by slot, so calling it `slots` makes it look like a list of slot numbers. Renaming the parameter to `values` in both functions fixes that. It is a pure rename: the negative-slot test, the early return when a power chain is not finite, and the `EXPR_FALSE` handling all stay as they are. I keep the field name `slot` because it really is an index.

In the same pass, `PointScale::Scale` and `GraphSampler::Run` switch from `DecimalRounding<0>` and `DecimalRounding<7>` to `RoundToDecimals(s, 0)` and `RoundToDecimals(a, 7)`. A test already asserted bit-identical results between the two over signed zeros, infinities, NaN, halves and a dense grid. That makes the swap safe, and once nothing calls the template the test has nothing left to compare, so it goes along with the `<bit>` include. I still need to check for other users of `DecimalRounding.h` before dropping the header. No new test is needed. The existing sampling and walk tests should pass unchanged, confirming identical output.